The plug-in host can set an instrument file on a hosted plug-in, but it has no way to ask which instrument file the plug-in actually has loaded. Callers and tests need to read that back so they can check a state round-trip or confirm which instrument is active. The result should be empty when the plug-in names no instrument.

`setPluginState` pushes an instrument path, bank, program and parameter values into the plug-in, but nothing reads the path back out. The plug-in keeps the path only inside its opaque state, so the way to recover it is to ask the wrapped plugin for its state information. That state looks like the host wrapper's XML with a base64 `IComponent` child. Inside that child is the plug-in's own binary XML, and the path sits in its `sf2Path` attribute. I unwrap both layers with `getXmlFromBinary` and `fromBase64Encoding`. Tracking the last path passed to `setPluginState` would be simpler, but it would report what was requested rather than what the plug-in actually kept, so reading the state back is the more honest check.

Every step can fail. The outer XML may not parse, the `IComponent` element may be missing, or the inner blob may not be XML. In each case I return an empty string, and that behaviour goes into the header comment. The method is const and doesn't change the plug-in. A test should load an instrument through `setPluginState` and check that `instrumentPath()` returns the same path. It should also confirm the result is empty before anything is loaded.